When a joint check finds a broken detailing rule on a sheet, the user sees only that first problem. Examples are bolts past a plate's edge, overlapping holes, a spacing list that doesn't match the extent, or a gauge below the code's least pitch. Any error on a sheet counts as the sheet failing, so the later rules, such as web clearance and the detailing pass, skip it. The user then fixes one finding, reruns, and meets the next. What is wanted is that errors which only flag a broken rule, with the data still whole, let the remaining rules run, so every finding shows at once. Errors that leave data incomplete should still stop them. The same requirement hint should not repeat on a sheet.

Today `TCheckData` counts every error in `SheetErrorCount`, and the callers use that count as their guard. `TPlate::Check` runs `CheckBoltColumnsClearTheWebs` only when it is zero. `TBoltData::Check` passes it as `ownerErrors`. The cleat's legs snapshot it. `CheckJoint` puts any sheet with `verdict.errors > 0` into `IncompleteSheets`, which keeps the detailing rules off that sheet. So the count can't tell "a field is missing or out of bounds" apart from "the holes overlap". Only the first kind really makes later rules meaningless.

I'm adding a second per-sheet count, `SheetIncompleteCount`. It is reset in `BeginSheet` and carried into `TSheetVerdict` as `incomplete`. Errors still go through `AddError`, which now also bumps the incomplete count. A new `AddFinding` counts as an error everywhere else but leaves that count alone. Both share a private `addError`. I'm not reclassifying errors by inspecting their text, and I'm not adding a flag argument to every call: the callers know which kind they raise, and the default stays the cautious one. `SheetErrorCount` stays as it is, so the OK verdict and the sheet totals don't change. Only the guards move to the incomplete count. The guard before the `SimpleBS` block still uses `SheetErrorCount`, and I'll leave it on that. In the bolt group and plate checks, the rule findings switch to `AddFinding`: outside the leg or plate, overlapping holes, the list not matching the extent, and the gauge and web findings.

Once more rules run on one sheet, two findings can each emit the same requirement, for example through `EndPlateAcrossRequirement`. So `AddRequired` should skip a line already present in the open sheet. When no sheet is open, it should check the just-closed sheet's lines, but only while nothing has been appended to `Lines` after that sheet. The detailing pass probably raises these hints too. I'll record every hint text in a set (`RequiredTexts`) and hand it to the form as `Asked`. What the detailing code does with it still needs a look.

Tests should pin down four things. A sheet with only findings still reaches `CheckBoltColumnsClearTheWebs` and the detailing rules. A sheet with a not-complete error does not. Error totals still count findings. A repeated requirement appears once per sheet.